When a save fails after the backup is taken, the data file stays in place. A second backup of that same file in the same second then leaves a stray temporary file next to the backup. Backups of the same file should leave no leftover files, however often they are repeated.

snapshot_file hard-links the source to a temp name beside the copy with linkat and then renames the temp over the copy. POSIX rename does nothing when the old and new names refer to the same file, and it still returns success. The second snapshot in the same second targets the same backup name. The existing copy is already a link to the same data file, so the temp name survives while the call reports success. The failure path already unlinks temp. On the success path it is never unlinked.

I can unlink temp after a successful rename. When the rename really moved the file, the temp name is gone and the unlink just fails quietly, so that is harmless. I prefer this to comparing inodes beforehand, which would add a race. The test should snapshot the same file to the same name twice, then check that the copy holds the data, that it is the only backup, and that no temp files remain.